The web console's request and answer values are called WebRequest and WebResponse and live in web_exchange.h. Those names are generic. They read as if they belonged to a general HTTP layer, when in fact they are the console's own plain-value exchange, kept separate so the server library stays inside the console's server code. The names should say that these types belong to the console. The rename should cover every place that takes or returns them: the API class, page serving, query parsing and the endpoint handlers. Behaviour must not change at all.

ConsoleApi takes a WebRequest in Handle and returns a WebResponse, and its private Serve, ServePage, Identify, Login, Logout, Session, ListTokens, MakeToken and RevokeToken each take or return one of them too. The Endpoint alias is a std::function returning WebResponse. The header's own comment says these structs are "one request to the console and its answer, as plain values", and the name should say the same. I'm renaming the structs to ConsoleRequest and ConsoleResponse and moving the header to console_exchange.h, which matches the ConsoleApi and ConsoleHost naming already used beside it. I'm not adding an alias for the old names. A leftover WebResponse would only keep the confusion going, and the compiler will point out every user.

The rename reaches past this class header. The ConsoleApi source needs its definitions changed, including the `plain` lambda in AddRoutes that wraps function pointers returning the response type. WebConsole::Impl::Serve builds the request and reads the answer. Start's error and exception handlers call ErrorAnswer. StaticPage returns an optional response. QueryFields holds a reference to the request. Endpoint declarations such as GetMagnetLog and the site handlers need their return types changed too. Helpers like HtmlAnswer and ErrorAnswer probably return the type as well, and their header should be checked. Any file that still includes web_exchange.h, including tests, has to follow the move. The build system's file list probably names the header and needs a look.

Nothing in the logic moves. Status codes, headers like Allow, and bodies all stay as they are. So the existing API tests, which drive Handle without a socket, should pass once their type names are updated. I don't need a new test. What matters is that the suite still compiles and runs green, and that no reference to the old names or the old header remains.